When a review finding points at a line of a UTF-16 data file, the line shown is wrong: stray NULs, wrong text, or the wrong line. The shown line should match what the read itself makes of the file, whether it is UTF-16 with or without a byte order mark.

Today the code that decides whether a text's bytes are UTF-16 is private to the data-text code. It is an anonymous-namespace `LookForUtf16` that checks for a byte order mark, and failing that counts NULs in odd and even positions of the first 4096 bytes. `ReadDataLine` cannot use it. It walks the file byte by byte with `FilePieces` and splits lines at single '\n' bytes. In a UTF-16 file each newline is two bytes with a NUL, so the text it returns is half NULs, and in little-endian files the split falls in the wrong place.

I move the enum, the result struct, the 4096 constant and the function into the codepage header and source, so the reader and the decision share one definition rather than two that could drift. The header needs <cstddef> for std::size_t. The line reader can then read pairs of bytes and skip the byte order mark's bytes. A test should cover both marks, input shorter than two bytes, the nine-in-ten threshold on each side, and a little-endian file giving the right line.